The sources don't match the project's clang-format style. Namespace braces sit on the same line, access specifiers are flush left, long calls and initializer lists run past the column limit, and includes are unsorted. Bring the code into line with the formatter so reformatting stops producing noise in unrelated changes.

In this file there are two spots the formatter disagrees with. The anonymous namespace opens with its brace on the same line, and the `sostituite` list in SCRIVI_ODBC_INI packs three QStringLiteral entries per row. The other files have the same kinds of problems: `testdb` and anonymous namespace braces, `protected:` at column zero, string concatenations and gtest macros that run long, and headers out of alphabetical order. The configuration probably asks for the namespace brace on its own line, a two-space access-specifier offset, binary operators at the end of a line, and a shorter column limit.

I'll apply the formatter across the tree rather than hand-editing, so the result is reproducible. The changes are whitespace and ordering only. The contents and order of `sostituite` must stay exactly the same, and so must the SQL text. The concatenated literals only reflow, and no tokens change. Reordering includes could expose a header that depends on what came before it, so a full build, and the existing tests passing unchanged, is the check that matters here. No new test is needed.